The Analogue Reference Test currently shows the input voltage and the resulting command only as numbers. These change continuously while the test runs, so they are hard to follow. Each one should also get a bar graph. The bar graphs should start from sensible positions before a run and should follow the numbers while the test polls.

The dialog currently clears its two edits (kVoltageEdit, kCommandEdit) when a run begins. On each poll tick it reads AD5, scales the reading into volts through m_input and into command units through m_command, and formats both values straight into text. Nothing gives the person an at-a-glance sense of where the value sits within its range. I'm adding two CBarGraph members to the class header, plus a ResetBars helper next to ClearDisplays. I'm including the bar graph header there because the members are held by value.

In OnInitDialog I create both bars on kVoltageBar and kCommandBar and set their limits from the two ValueRanges. The input bar is red and the command bar green, in the drive maker's colours. Each bar's drawing reference comes from BarDrawingReference of its range. For a -10..10 V input the voltage bar should then start at 0, and the command bar should sit at its low end.

The poll tick computes each scaled value once and feeds it to both the edit and the bar, so the two cannot drift apart. BeginTest puts the bars back to their reference.

The tests should pin down the limits, the starting value and reference, and the "0" label before a run. Mid-ramp, they should check that each bar's value matches the number in its edit. The phase connection dialog gets similar bars for its two phase currents, and those are checked by their own test.